When a request to the service fails, nothing is logged. An HTTP error answer or a dropped connection becomes an error value and the reason disappears, so a failed refresh or chat leaves no trace to diagnose from. Each failed request should leave a warning that says which request it was, what went wrong, and which error kind it became. A request the user cancelled should not leave a warning, and no key or query should ever appear in the log.

Right now ReplyTools::httpFailure just returns ORError::fromHTTP built from the status, the parsed body and retryAfter. ReplyTools::transportFailure just returns ORError::wrap of the reply's error and errorString. Neither one logs. These two functions are where every failing reply gets turned into an ORError, so one warning in each covers all callers without touching each call class. Logging at the call sites instead would repeat the same code in each of them and would be easy to miss in the next new call. I'll build the error first, log it, then return it, so the behaviour stays the same. The log uses the lcService category, which is probably declared in ServiceLog.h and also used by OpenRouterClient.

The line needs to name the request. A small helper in an anonymous namespace gives the method and reply.url().path(): the path only, so the query and the headers, which carry the key, never reach the log. The method is "POST" for PostOperation and "GET" for everything else, which matches how the client issues its calls. The HTTP case logs the status and error.kind(). The transport case logs reply.error() and the kind, but skips the warning when the kind is cancelled, because a cancel we asked for is not a failure. A test should check that a 4xx/5xx reply and a network error each produce exactly one warning with the path and no query. It should also check that an aborted-by-us reply produces no warning and that the returned errors are unchanged.